The memo search and the copy-out, ASCII import and DBF import dialogs each carry their own copy of the same throttling logic: a timer that calls processEvents only every so many milliseconds so the window repaints and Cancel answers without slowing long walks. The copies have drifted (20 ms in one, 25 ms in the others). One shared behaviour is wanted so they stay consistent.

Today TQBWSearching::run starts a QElapsedTimer before the record walk and calls QCoreApplication::processEvents whenever kEventIntervalMs (20 ms) has passed, then restarts it. The three dialogs do the same inside their cancelRequested lambdas but with a hard-coded 25 ms and an isValid check, so the first call handles events at once, while the search waits a full interval first. Four hand-written copies with two intervals and slightly different start rules is how this drifts. I am pulling it into a small EventPace in controls with one handleEvents() call, constructed where the timer was and called each record, and dropping the local constant, the anonymous namespace and the QElapsedTimer include here.

The lambdas capture the pace by reference, as they did the timer, so it has to outlive the import or copy call, which it does as a local. Which first-call and interval rule the helper uses needs settling once, since the search and the dialogs differ today. A test should pin that handleEvents does not process events more often than its interval, and that a Cancel set during the memo walk still stops it before eof.